The image checksum is formatted as "0x%08X" by separate private copies: one in the compile command and one in image inspection. A new update log also needs to record checksums. All of these should print the checksum exactly the same way, from one shared place, so they cannot drift apart.

Today cmd_compile prints the checksum through its own hex32, a file-local helper that snprintf's "0x%08X" into a 16-byte buffer. The inspection code has an identical copy in its own anonymous namespace. The update record I'm adding will write a checksum column in its CSV log, and a third copy would be one too many. A user comparing the compile output, an inspection and the log line should see byte-for-byte the same text.

I'll declare hex32 in the image layout header next to read_le and checksum, and define it in the layout source, which then includes <cstdio>. Then I delete the local copies in compile and inspect and call image::hex32 from both. The header now needs <string>. I'm keeping the format unchanged. A test should check that a known value, including one with leading zeros, formats as "0x" followed by eight uppercase hex digits, and that the compile output's checksum line is unchanged.